The annotation tests leave much of where split marks land unchecked. PMML annotation should be checked for where its MiningBuildTask goes: before the root's first DataDictionary, or last if the root has none. One must always be added, even when the document already has a MiningBuildTask or has a DataDictionary nested inside a model. The worker's StatXML split group should go before the first model, and a SplitGroup the worker already carries must stay where it is. Pinning these rules down keeps combined outputs in a predictable order for whatever reads them next.

Today the only ordering check for annotations sits at the end of StatXMLSplitGroupAndDataModelMarks. It is a small table run through AddStatXMLSplitGroup with a single "age" entry. It compares ChildNames and shows the DataModel and SplitGroup landing before the first PMMLModel, or before the first DescriptiveModel when there is no PMMLModel, or last when the root holds only an unrelated X. Nothing compares the root's child order after AddPMMLSplitInfo. So the MiningBuildTask rule is never tested.

I want ordering to have its own test, SplitMarksAndGroupsGoBeforeTheFirstDataDictionaryOrModel. I will move the existing orders table into it instead of copying it, so StatXMLSplitGroupAndDataModelMarks keeps only its outline checks. A second PMML table goes next to the moved one. A separate test reads better than a larger outline test, because order shows up cleanly in ChildNames, while Outline is about attributes and nesting.

The cases should cover the edges of the rule. A root with two DataDictionary children should get the MiningBuildTask before the first one only. A document that already has a MiningBuildTask should still gain a new one, since one is always added. The same case has a DataDictionary that sits inside TreeModel. Only the root's own children count, so the new MiningBuildTask goes last, after TreeModel. For StatXML I add a row where the worker already has a SplitGroup before a PMMLModel. The expected order is SplitGroup, DataModel, SplitGroup, PMMLModel: the worker's own group stays first, and the new pair goes before the model.

Each call should return 0u, with err passed for the PMML path as it is elsewhere. The PMML rows use the shared kEntries, since only order is checked. If the implementation does not yet match any of these rows, for example if it searches nested DataDictionary elements or skips adding a MiningBuildTask when one exists, the annotation code needs a fix too. That still needs a look once the test runs.